The parse outcome enum still uses plain enumerator names like Run, which breaks the project's kPrefixed naming convention for constants that other identifiers here follow (kFirstMethodKind, for example). The enumerators should follow that convention so the code reads consistently and lint checks stay quiet.

Both parse_page_settings and export_picture call parse_cli_options and compare the result to ParseOutcome::Run to decide whether a real conversion was requested. If it was not, they fall back to the message "not a conversion" when no error text was set. The enumerator name is the only thing out of step with the rest of the code, which uses a k prefix for constants such as kFirstMethodKind. I am renaming the enumerators to the k-prefixed form, so here Run becomes kRun.

This is a pure rename with no change in behaviour. The comparisons, the error fallback and the early return stay the same. The enum's declaration and every other place that names its enumerators have to change together, or the build breaks. That probably includes the CLI entry point and any tests that switch on the outcome, so I need to search the project for all uses. A test does not need new assertions. Existing tests that check parse outcomes only need the new names and should pass unchanged.